The publish tests need to check that the new WebM and MOV movies keep the colours of the rendered frames when they carry alpha. Colour under transparent or partly transparent pixels is not meaningful and encoders may change it freely, so a plain colour comparison would fail for the wrong reason.

Today the image helpers compare two RGBA buffers with Psnr, either on the three colour channels (ColourPsnr) or on the alpha channel alone (AlphaPsnr). That works for opaque output. A movie with alpha, such as VP9 in WebM or ProRes in MOV, probably stores whatever it likes in the colour of a pixel whose alpha is zero, and 4:2:0 or lossy coding spreads colour across edges. The colour that matters is what the pixel shows once composited. So I want a helper that composites a buffer over black: each channel becomes c·a/255, rounded by adding 127 before the integer divide. The operands are promoted to int, so the largest product plus 127 stays well in range.

I considered teaching Psnr to weight by alpha or to skip transparent pixels. Premultiplying a copy is simpler: Psnr and ColourPsnr stay as they are, and the caller applies the helper to both the decoded movie and the reference frames before comparing. Because the helper takes the buffer by value, the caller's data is left alone. The loop bound at + 3 < size keeps a stray partial pixel at the end from being read. A fully opaque buffer comes through unchanged. The movie test then pins down a floor for colour in each format and for alpha in WebM and MOV.